Plugin_ExecuteCommand takes a 32-bit command length but quietly uses only its low 16 bits. A caller who passes a longer command gets a truncated APDU sent instead of an error. A command longer than 65,535 bytes should be rejected outright as an invalid argument, and the header documentation should say so.

Today the header says only the low 16 bits of command_length are used. A length of 65,536 or more therefore wraps to something smaller, and the card receives a different command from the one the caller built. I would rather refuse it than mask it. The existing contract already has a slot for bad input: PLUGIN_ERR_INVALID_ARGUMENT, checked before the handle, for null pointers and unsupported modes. A length above 65,535 fits there naturally. Checking it before the handle look-up keeps the ordering promise intact, so an oversized command returns invalid-argument even on a dead handle. Exactly 65,535 stays legal.

The implementation needs the same bound check alongside the mode and pointer checks, and the doc comment changes to match. Tests should cover 65,535 being accepted and 65,536 being refused, including on a freed handle. Separately, the concurrent-release test is loosened. Now a call already past the look-up when the release ends the connection may fail with PLUGIN_ERR_EXECUTE, and that is tolerated.